Clicking a node that is already owned, whether by the clicking player or by the opponent, is refused without a word, while every other refused click tells the player why. Such a click should also report "Already taken", both in the game and in the replay output, so players aren't left guessing.

Today the turn logic refuses a click on an owned node but sends no message. The replay test for "--moves 1,2,4,1,3,2" therefore expects nothing between player 2's claim of node 4 and player 1's claim of node 3, even though player 1 clicked its own node 1 in between. Neighbour refusals already produce "Red neighbor", "Blue neighbor" or "Neighbor to both". The ownership refusal should be handled the same way, with an "Already taken" message and with the board and turn left unchanged. The replay expectation then gains a "refused 1 Already taken" line before "claim 1 3", and the remaining output stays as it is.

The order of the checks matters. An owned node keeps the neighbour field it had when it was claimed. So in the web 1-2, 2-3 with node 2 claimed by player 1 while it bordered red, a click by player 2 must say "Already taken", not "Red neighbor". That means ownership has to be checked before the neighbour field. The turn-flow tests should cover all three cases: an own node, an opponent's node, and an owned node that still carries a neighbour colour. They need a fifth, isolated node so player 2 has somewhere to claim.